The grid and snap menu items and their toolbar toggles do not follow the active drawing. When I switch between windows, close the last one, or a drawing's grid settings change, the checked items and pressed buttons go stale. They should always reflect the drawing in front.

Today TForm1 already keeps zoom and the window-menu check in step with the active document. It does this from subWindowActivated, from signals it connects per sandbox in connectDocument, and from the reset in timer4Timer when no document remains. Nothing does the same for grid and snap state, so the "grid"/"snap" actions and toolbar buttons 19 and 20 only change when the user clicks them. The fix follows the zoom pattern. I call one refresh routine, refreshGridState, whenever the active document changes. I also call it on the reset path, where it probably has to clear everything because activeDocument() is null. A sandbox can emit gridStateChanged while it is not the active one, so the handler checks sandbox == activeDocument() before refreshing. Otherwise a background drawing would overwrite the menu.

The sandbox needs the gridStateChanged signal. Its header edits should emit it, which still needs a look. The test should set showGridX/snapY on one document and emit the signal. It should check that grid1/snap2 and both buttons are on, open a second document and see grid0 with the button released, then reactivate the first and see grid1 again.